The main-window print tests no longer fit how the window runs its work. The start-up recorder search and the downloads now run as background jobs. Load and a menu download trigger return before the job has finished, so assertions about the graph, the numeric table or the printout run too early. The device probe hook and the readConfig operation have also changed shape, so the fixture has to follow them, and the global data header has moved. The tests should wait for the window's work to end and then check the same outcomes as before.

The fixture now loads the window with a device probe that writes slot 1 straight into ConnectedDevices() and returns nothing. It then sets a readConfig operation that takes only the LoggerRecord. Each download is triggered, and the result is checked at once, which assumes synchronous work. The start-up search and the downloads run as jobs now, so the probe is expected to return the device table it built (a device_table). readConfig also receives a pelion_tables reference. global_data.h has moved under program_state. A test that checks right after trigger() would race the job and fail, or pass only by chance.

I'll give the fixture a small idle() helper that waits on the window's busy() flag with QTest::qWaitFor and a 60000 ms bound. A hang then fails the test instead of blocking it. I prefer this over fixed sleeps or forcing the work back onto the UI thread, because the flag says exactly when the sequence has ended. Other suites probably use a similar wait. I'll call it after Load and after the "all" download in SetUp. The probe will copy ConnectedDevices() into a local table, fill slot 1 of that copy and return it, instead of changing the shared one. The readConfig lambda gains the unused tables parameter.

One edge case is AlarmDownloadShowsTheTable. Its alarm download now ends in a save prompt that the test never queued an answer for. So it clears the answers, pushes a No, and waits for idle before looking up numeric_table_window(). The tests should still pin down that the table window appears and is visible, and that printing produces the graph, all only once the job has ended. QTest needs including for qWaitFor.